When a document's file name contains text that looks like a placeholder, such as "%2", the bulk load progress dialog garbles the "Checking in … (n of m)" status line. The name should appear exactly as it is, so users can see which document is being processed.

The progress test walks through steps and checks the status text, for example "Checking in b.tvrasm (2 of 3)". I suspect the dialog fills a template like "Checking in %1 (%2 of %3)" by substituting one value at a time. If so, once the file name goes in, the next substitution rescans the whole string and replaces a "%2" inside the name with the count. Ordinary names never show this, which is probably why it has gone unnoticed. I still need to read the formatting code to confirm this.

The fix I prefer is to substitute all values in a single pass, so text that has already been inserted is never scanned again. Escaping percent signs in the name first would also work, but it is fragile, and every other caller would have to remember to do it. Other places that format a file name into a translatable string, such as titles or log messages, probably need the same check.

For the test, I will rename the third document to "c %2.tvrdrw" and expect "Checking in c %2.tvrdrw (3 of 3)". That pins down the case where the name holds a placeholder for a value that is substituted after it.